The scripted device I/O test double drifts from the formatting the rest of the project uses. It puts one-line function bodies on a single line, and it wraps long signatures and calls where a formatter would lay them out differently. Bring this file in line with the project's formatter output so that automated format checks pass and later diffs stay limited to real changes. Nothing about its behaviour should change.

Right now ScriptedDeviceIo::close keeps its body on one line, returning handle > 0. The parameter list of pass_through is wrapped so that it hangs under the open parenthesis. The std::memcpy into req.data, which copies data_in clamped by std::min to req.length, is split across two lines. A formatter run with the project style would give different layouts. It would put short function bodies on their own lines, break the long return type onto a separate line before ScriptedDeviceIo::pass_through, and join the memcpy call because it fits the column limit. The same pass is probably reformatting other sources like the dHandle accessors and the transport tests, so this file has to match as well, or the format check will keep flagging it.

This is layout only. I won't touch the locking with mutex_, the request recording, the direction == 1 copy condition, or the handling of outcomes. Hand-tweaking would invite new drift, so I'll take exactly what the formatter produces. No new test is needed. The existing transport tests that drive this double should still pass unchanged, since the reformat must not alter behaviour.